The command-line tools each parse their arguments by hand and they disagree. xmrender accepts only "--name VALUE", not "--name=VALUE", and has no way to end the options, so an operand that starts with a dash cannot be given. Its messages also differ in wording and shape from xmplay's and compose_song's. In xmrender, Ctrl-C only asks the render to stop after its current block, and there is no way to end it at once. A song file that cannot be read gets no clear reason up front. The tools should behave the same way here and report these cases plainly.

Right now xmrender's `parse` walks argv itself. It handles -h/--help and --version. A small lambda reads the next argument as the value, and anything else starting with a dash, other than "-", is refused as an unknown option. Whatever is left becomes a positional. "--loops=3" is treated as an unknown option, and nothing marks the end of the options. xmplay and compose_song each have their own copy of this loop, with their own wording: "unknown option" in one, "unknown argument" in another. xmplay's help even goes through printf to fill in a %d. Stopping is a plain SIGINT/SIGTERM handler that sets a `sig_atomic_t`. The render loop checks that flag once per block, and a second Ctrl-C does nothing but set it again. The progress bar is local code gated on `isatty(2)` and a steady_clock start time.

Fixing only xmrender would leave the three tools drifting apart again. I'd rather give each tool a small description, its name, its help text and its options with whether each takes a value, and let the shared cli code read the command line. That shared code handles help and version, both value forms, "--", and the unknown-option and missing-value errors, and it hands back options in order plus operands. Since help and version are handled there, the separate USAGE string folds into the top of HELP. For xmplay that means "@100" is written out literally instead of being formatted in. Each tool then only interprets its own values. `read_number` keeps the "wants a number from … to …, not '…'" message, but sends it through the shared usage-error helper so the format and exit status 2 match. The `loopsGiven` flag goes away, because whether --loops and --seconds were both given can be asked of the command line directly. --max-seconds can sit in the final else branch, since the tool lists only four options.

A few edge cases need care. "-" as the output must still count as an operand meaning standard output, not as an option. --seconds 0 passes the range check but must still get its own "above 0" message. The operands are views into argv, so taking `.data()` for `song` and `out` is fine, because those strings end in a null. The check that refuses to write over the song being read has to stay after both operands are known. The unreadable-file check must be skipped for "@ID" songs, which are resources and not paths.

For stopping, I'll use a shared platform stop-request facility in place of the local handler. The loop polls it the same way, but a second Ctrl-C ends the program at once. The help text gets a sentence saying so. Progress moves to a shared progress-line helper that probably handles the terminal check and its own pacing. So I call it every block with a lazily built "N.N s rendered" text, keep `wav_sync` on the 64-block rhythm, take the elapsed wall time from the helper for the summary, and clear the line afterwards. `<unistd.h>`, `<chrono>` and `<csignal>` are then no longer needed here.

Alongside this, xmplay and compose_song move onto the same reader. xmplay also gains the unreadable-file reason, and its help and header are reworded for when standard input is not a terminal. compose_song's --out accepts "--out=FILE". Other callers of the old `is_help`/`is_version` helpers still need a look.

Tests should pin down several things. "--loops=2" and "--loops 2" must give the same result. "--" must let a dash-led name through as an operand. A missing value, an out-of-range value and an unknown option must each exit 2 with the tool-prefixed message. --loops together with --seconds must be refused. A wrong count of operands, a missing song file and an output equal to the input must each give their own message. Finally, an interrupted render must still leave a valid WAV file and exit with status 1.